Foreign keys lose their behaviour when a schema is exported and rebuilt. The reference text written for a foreign key names only the columns and the referenced table. A key declared ON DELETE CASCADE or ON DELETE SET NULL comes back as a plain NO ACTION key, and a DEFERRABLE or INITIALLY DEFERRED key comes back checked immediately. Applications that rely on cascading deletes or deferred checking then break on the rebuilt schema. The reference text should carry the delete rule and the deferrability whenever they differ from the defaults. Keys that use the defaults should keep exactly the text they produce today.

Today TConstraintList::Fill walks the constraint rows grouped by constraint name. It collects the from-columns, the to-columns and the referenced table. When the group changes, and once more after the loop, it calls ComposeReference to build "(cols) REFERENCES table (cols)". The rows probably already carry delete_rule, deferrable and deferred, since those are standard dictionary columns, but the query that feeds this list still needs a check that it selects them. Nothing reads them, so the rule and the timing of every foreign key are dropped.

I'll have ComposeReference take one more argument, a trailing text of rules. A small ReferenceRules helper builds that text from a row. It appends " ON DELETE CASCADE" or " ON DELETE SET NULL" only for those two delete rules. If deferrable is "DEFERRABLE" it appends " DEFERRABLE", and then " INITIALLY DEFERRED" only when deferred is "DEFERRED". The defaults, NO ACTION and NOT DEFERRABLE, produce nothing, so existing documents for default keys don't change. That matters because a comparison against a document should not report a difference that isn't there. Values are trimmed before comparing, because dictionary text can come back padded.

The rules are the same on every row of one constraint, so I read them once, when a new group starts, right after the column lists are cleared. I only read them for type "R": other constraint types have no delete rule, and deferrable check or unique constraints aren't written through this reference text. The rules variable sits beside the column lists so the final flush after the loop uses the same value. One subtlety is ordering. When the group changes, the previous constraint's Reference is composed with the old rules before they are overwritten. That already works, because the compose call happens before the reset.

Tests should pin down four things. A default foreign key keeps its exact previous text. A cascade key ends with ON DELETE CASCADE. A deferrable, initially deferred key gets both clauses in the right order. A deferrable but immediate key gets only DEFERRABLE. It is also worth checking that a multi-column key, and the last constraint in the rowset, both keep their rules, and that a non-R constraint's Reference is unaffected.